In the term search dialog, double-clicking a term should tick or untick it exactly once. On the term's text it does. On the term's check box it does not: the first click of the double click toggles the tick, and the double-click handler then toggles it back. Double-clicking the box should behave like double-clicking the text, so users are not surprised to see their selection unchanged.

Today VidListDblClick, connected to itemDoubleClicked, flips the item's check state every time. On the text that is the only toggle, so it is correct. On the check indicator, the list view itself toggles the tick on the first press/release, and the view probably swallows the second one, so the handler's flip undoes the first. I can't tell from itemDoubleClicked alone where the click landed. So I install the dialog's event filter on VidList's viewport too, not just on VidList, because mouse events go to the viewport. On MouseButtonDblClick I find the item under the point and rebuild a QStyleOptionViewItem for it with the check indicator and display features. Then I ask the style for SE_ItemViewItemCheckIndicator and record in a new m_doubleOnCheck flag whether the point falls inside that rect. VidListDblClick returns early when the flag is set. This asks the style rather than hard-coding an indicator width, so it should follow the real layout. The flag is reset on every double click, and clicks on empty space leave it false.

The test sends the full press, release, double-click, release sequence to the viewport. It first targets a point well into the text of kGalaxy and expects exactly "ГАЛАКТИКА" chosen. It then targets the centre of a square at the row's left edge, which stands in for the box, and expects nothing chosen and found() at 0. That pins down one toggle in both places.